Each host command today gets the page's raw JSON and reads and validates its own arguments, and each does it a little differently. Arguments should instead be read once, by the kinds the command's registry row declares, before the body runs. Then every command, open_external included, checks its input the same way.

Right now open_external's header pulls in nlohmann/json_fwd.hpp and declares the body as taking a const nlohmann::json&. Its siblings app_info, reveal_path and pick_import_file do the same. The CommandBody pointer type in command_result.h has the same signature. The reveal_path body calls page_args.h readers itself, for example text_arg with its own length limit. So the checking is scattered, and it can drift from what the command table says about the command. The fix is for CommandBody to take engine::commands::CommandArgs, already read by the row. I change every host-command declaration and definition to match. That lets open_external's header drop the json forward include in favour of command_args.h. I also fix the comment so it calls this a host command and points at link_hosts.h for the site list.

The open_external body probably has to change too. It should read its url with args.text rather than from JSON, and allowed_link keeps its string_view signature. Its limits and error order should probably match what it checked before, and that needs a look. The engine page commands move to taking a Command row. Tests should call each command the way the window does, with the row reading the args and then the body running. They should pin that a missing or oversized url is rejected before allowed_link runs, and that a disallowed host still gives "this link cannot be opened from Vantorium".